Bright clip and two-colour can give different pictures on the shader renderers and on the CPU when called with unusual arguments. A fill colour outside 0–1, or one between two whole levels, reaches the renderers as raw floats, while the CPU rounds and clamps each channel to a byte first. A bright-clip fill flag other than 0 or 1 also goes to the renderer unchanged, and it passes validation even with no colour given. The same call should produce the same image on every path, and a fill with no colour should be refused.

Today `ImageFilter_BrightClip` rejects a null `fillColor` only when `fill == 1`. On the CPU path it fills only for flag 1 and turns the colour into bytes with `ImageFilter_FloatColorToPixel`. On the shader path it passes `fill` and `fillColor` straight to `ImageFilter_Backend_BrightClip_Win`. So a call with fill 2 and no colour gets past the check and hands the backend a non-zero flag with a null pointer. `ImageFilter_TwoColor` has the same split: the CPU quantises `low` and `high` through `ImageFilter_FloatColorToPixel`, but the backend gets the caller's floats. Values like 1.3, −0.2 or 0.501 probably come out differently on the GPU than on the CPU.

I will treat any non-zero flag as a fill, so every such flag must come with a colour. The backend will get a flag of exactly 0 or 1. For the colours, I will not rely on each shader clamping and rounding in the same way. Instead I will compute on the CPU side the whole level the CPU would write, using the shared `ImageFilter_FloatToByte`, and pass that level divided by 255. That keeps the rounding rule in one place for every renderer, and I write it as a small helper next to `ImageFilter_FloatColorToPixel`. When there is no fill, the backend still gets a null colour. The CPU threshold calculation stays as it is. The `filled` flag now has to be set before the validation step, because the check uses it.

Tests should pin down that a fill colour and two-colour ends that are out of range or fractional match the CPU within the usual tolerance on each renderer. They should also check that a non-zero, non-one fill flag with a null colour returns −1. The shared rectangle-case helpers are probably the right place to add the out-of-range colour cases.